The project data model stores its options in the file format's raw integer encodings. Most booleans use -1 for true and 0 for false, but the restraint switches use 1 for on and 0 for off. Unit systems are a plain int16 index, and load cases are bare numbers from 1 to 7. This makes it easy to mix encodings, compare against the wrong constant, or pass a stray integer where a unit system is meant. I want these fields to carry real types: genuine booleans, a distinct unit-system type, and a distinct load-case type. The reinforcement window tests should then compile and check behaviour against those types.

The shared header is dropping kTrue and kFalse. ProjectData's option fields become bool, and unitSystem becomes a scoped UnitSystem enum, with kMetric, kSI and kBritish kept as constants of that type. Load cases also become a scoped enum. This test file still assumes the old shapes. The Harness constructor takes an int unitSystem and forwards it to the document fixture. One data-driven test compares `units` directly with kSI and kBritish. Two tests check userReinforcement with QCOMPARE against kTrue. None of that compiles once kTrue is gone and a scoped enum no longer converts from int.

The data rows probably still supply `units` as an int through QFETCH. Registering the scoped enum as a Qt metatype just for these columns would be more churn than it is worth. So I keep the int column and map it through kUnitSystems, which lists the systems in table order. I index with std::size_t(units) and turn the result into a UnitSystem local named `system`. The length, area and bar factors then compare `system` with kSI and kBritish. The alternative would be static_cast<UnitSystem>(units), but that quietly relies on the enumerator values. Indexing the ordered array says what the rows mean. The one edge case is a row index of 3 or more, which would overrun the three-entry array; I should glance over the _data functions to confirm they only use 0, 1 and 2. The Harness parameter becomes UnitSystem with kMetric as the default. The fixture `d` is constructed from it, so its constructor probably needs to take UnitSystem too, and I still need to check that.

For userReinforcement, I replace QCOMPARE against kTrue with QVERIFY on the field. This assumes the field becomes bool like the other options. I can't confirm that from the header excerpt, but the Busy() fixture now assigns true to it, so it probably is. QVERIFY reads naturally for a bool and does not depend on a sentinel value.

The assertions should pin down the same behaviour as before. Each unit system shows its own labels and scale factors. Typing a diameter or pitch stores the converted value. The edit marks reinforcement as user-supplied, and the neighbouring diameter stays unchanged. Only the types change, so every existing expectation should still hold.